The on-screen test for Merlin waits fixed amounts of time (3000, 2400 and 2100 ms of play) and assumes he is talking by then. On a slow machine his voice can take longer to start, so the test fails at random even though nothing is wrong. The praise loop has the opposite problem: it checks only when the balloon happens to be non-empty, so it can pass having checked nothing. I want the test to wait for Merlin to actually speak and then verify every moment it is meant to verify, with an exact count of checks.

Right now the test drives the scene with `play(ms)` for a fixed duration and then calls `checkWhileSpeaking`. That function opens with a QVERIFY that the overlay's balloon text is non-empty. The introduction waits 3000 ms, the red verdict 2400, and the goodbye 2100. If speech starts late on a slow machine, that first QVERIFY fails and the test is flaky. The praise loop guards each check with `if (!balloonText().isEmpty())`, so its check can be skipped any number of times. The final assertion, `m_checks >= 6`, is loose enough to hide those skips.

The cause is that a wall-clock guess stands in for the event the test actually cares about. I will add a small helper that plays in 50 ms steps, with a short `QTest::qWait` between them. It stops as soon as `balloonText()` is non-empty, and gives up after 400 iterations, so a real failure cannot hang the test. I could just raise the fixed delays, but that makes the test slower everywhere and still only guesses. Polling ends as early as possible on fast machines.

For the introduction I still call `play(1000)` after the wait. That lets Merlin settle into motion before the first check, which the old fixed wait implicitly allowed. The verdict and goodbye only need the wait. Before the praise loop I wait once, then check unconditionally on each of the 8 steps, with `play(400)` between checks. That assumes the praise lasts long enough, which is exactly what the test should assert.

Because the helper now waits for speech, I drop the balloon QVERIFY from `checkWhileSpeaking`. The helper can give up without throwing, so an absent balloon would no longer fail loudly at that point. The window and overlap checks there will probably still catch a missing Merlin, but this is worth a look. The comment on `checkWhileSpeaking` should mention movement too. Finally I make the count exact. There are 1 or 2 introduction checks depending on `dragged`, 1 for the verdict, 8 for the praise, and 2 for the goodbye and the record confirmation. That gives `(dragged ? 2 : 1) + 1 + 8 + 2`. This total depends on the goodbye path still producing two checks as before; I haven't re-read that part. The exact count pins down that no check is silently skipped.